Several engine test files set up a compression run by hand. Each one builds a CompressSettings field by field, with input path, output path and preset, then makes a cancel flag and calls compress with no progress callback. One file keeps its own private copy of that routine. The repetition is noisy and easy to get subtly wrong, and every test that only wants "compress this file with this preset" pays for the boilerplate. I want these tests to share one way of running a plain compression, and of building the basic settings when a test needs to adjust them first. The tests should check exactly what they check today.

Today the image fidelity test, the hostile input test and the damaged structure test each spell out the same five steps. They default-construct CompressSettings, set inputPath and outputPath from the path's string(), set preset, declare a std::atomic<bool> cancel of false, and call compress(settings, nullptr, cancel). The file with the killed-process helper already has a local compress_file doing exactly that in its anonymous namespace. The obvious move is to lift that helper into a shared test-support header next to pdf_builder and temp_dir, and to drop the local definition so there is no clash.

Some callers cannot take the three-argument form. The fidelity test sets forceGrayscale after choosing the preset, and the CompressTest fixture returns settings that its tests then change. So support also needs a compress_settings(input, output, preset) builder and a compress_file overload that takes a finished CompressSettings. I prefer that to adding more optional parameters, because every option would otherwise have to become a parameter.

There are edge cases to watch. RelativeOutputPathIsAnsweredAsGiven passes "in.pdf" and "./rel.pdf" and expects outputPath back unchanged. The helper must therefore pass the path through as string() and not make it absolute, just as the old code used the literals directly. The fixture's path() result goes into compress_settings too, so the parameters should probably be fs::path, accepting strings through implicit conversion. In the damaged-image test the render call reads settings.outputPath, which will no longer exist there, so I point it at dir.file("out.pdf") directly. Files that used engine/compress.h only for compress drop that include. The fidelity, hostile input and damaged structure files still name CompressSettings, CompressionResult or Preset, so the support header probably has to include engine/compress.h itself. The killed-process file keeps its own include. No behaviour should change, so the existing assertions on imagesProcessed, the error text and outputPath remain the proof that the refactor is faithful.